The quick-fetch path that reads a raster window into an image is hard to follow and maintain. The window keeps its source bounds and its destination span as eight loose fields plus a clipped flag. The fetch routine computes widths, heights, the readability test, the GDAL row offset and the row-flipping copy all inline in one loop. I want the window modelled per axis and the read and copy steps split out, so each piece can be read and checked on its own. Fetched pixels, clipping, top-down handling and the error tolerance of reads must stay exactly as they are.

Today QuickWindowOf already clips each axis with ClipAxis and gets back an AxisClip holding low, high, d0, d1 and clipped. It then copies eight of those values by hand into a QuickWindow that names them left/right/bottom/top and dx0/dx1/dy0/dy1, and ORs the two clipped flags into one. The per-axis structure exists only to be flattened immediately. The fetch body then rebuilds derived values from the flat fields: bw and bh, a readable flag, the pixel size and stride, and the GDAL y offset. It also runs a nested loop that decides between k and bh - 1 - k before calling GetBandDataImgValue.

The cause is simply that the window type doesn't match how it's built. If QuickWindow holds two AxisClip members, x and y, the copying disappears. Width and height become one Size() on the axis. The old clipped flag becomes a Clipped() method returning x.clipped || y.clipped. The readable test is the same four conditions: both source sizes positive and both destination spans non-empty. It becomes a Readable() method on the window. AxisClip has to be declared before QuickWindow for this, so the order of the two structs flips.

I'm splitting the loop body into two helpers rather than collapsing it further. ReadQuickBand takes a band, the window, topDown, H, the data type and the buffer. It computes the offset as H - y.high for top-down rasters and y.low otherwise, and issues RasterIO with a buffer of the destination span's size. The "failed read leaves the buffer as it was" comment and the discarded CPLErr move with it unchanged. The mutex stays with the caller, around the call, because the lock guards m_pDataset access and the helper shouldn't know about it. CopyQuickBand writes one channel across the destination span. It flips rows when topDown is set and takes a callable for the byte decode. GetBandDataImgValue is probably a member function, and a lambda capturing samples and the buffer width keeps the helper free of the class. I considered folding the read and copy into one function. But the lock covers only the read, so keeping them apart keeps the lock scope exactly where it is now.

Edge cases to preserve: an empty or off-raster window must skip every band, which Readable() still does through the loop condition. The channel check against the target's pixel size must still skip bad map entries. The rgba working image must still be created only when the window is clipped and the image has fewer than kRgbaBytes per pixel. Row flipping must use the destination span's row count, y.d1 - y.d0, which matches the old bh. The buffer width passed to the decoder must be x.d1 - x.d0, as bw was. FillChannel just needs its loop bounds renamed to win.y.d0/d1 and win.x.d0/d1.

Nothing outside this file should depend on QuickWindow, since it lives in the file's local scope. Still, I'll grep for dx0 or win.left in case another helper below uses the old names. The stride and pixel size locals in the fetch go away, because CopyQuickBand reads them from the image itself.

A test should fetch windows that are fully inside, partly outside and fully outside the raster, for both bottom-up and top-down datasets. It should compare the bytes against the current output. It should also check that a 3-byte image with a clipped window still gets its alpha handling through the rgba path. And it should check that an out-of-range band map entry leaves that channel zeroed.